When the class run explains its results (the summary on standard error and the HTML page), only running out of memory is handled. Any other exception on that side thread ends the program abruptly. So does an exception on the main thread while the explaining thread is still unjoined. Failures there should be reported the way worker failures are: the run ends with a plain trouble message that says why. It should never abort.

Today runClass wraps explainClass in a lambda that catches only std::bad_alloc and turns it into explainError = "out of memory". Anything else thrown inside it escapes the thread function and calls std::terminate. The lambda runs on a std::thread, or inline if construction throws std::system_error. If something between the start and the join throws, for instance the std::make_unique<Output> for the gradebook, the joinable std::thread is destroyed and that also terminates. The worker pool and main are moving to a shared way of starting threads and catching what they throw into a StopSignal, so the explaining thread should use it too. I give it its own StopSignal, explainStop, and hold it in a std::jthread, which joins when destroyed. When startThread reports it could not start, I run the explaining here first under runStopping, as the system_error fallback did before. Keeping the local try/catch would leave two ways of reporting the same failure.

After the join, the gradebook write error still comes first. Then explainStop.stopped gives trouble(explainStop.reason()), and only then explainError. Memory exhaustion probably still reads "out of memory" through the shared helper, but I should check that. The <new> and <system_error> includes are no longer needed. Tests should cover three things. An exception other than bad_alloc inside the explaining must end in a trouble message and not an abort. A failed thread start must still produce the summary. A failed gradebook write must still be the error reported first.